The window tests cannot yet check how list cells are actually drawn, such as whether grid lines close each cell, including on a selected row. Simulator-related test helpers are also stuck inside one test file. The startup tests need to verify drawn grid colours, and other tests need to reuse those helpers.

Today the shared test support header offers row-text helpers and GeneratedRow. Words, which turns a QStringList into simulator arguments, and Searches, which counts bare "SRCH" datagrams in the simulator log, live in an anonymous namespace in the Form1 test file. So a second test file can't use them without copying. I'll move both into the support header and source under nimbrel::app::test. That means the header has to include simulator.h and <string>, and the Form1 tests switch to using-declarations.

For drawing, I want a helper that grabs the list viewport and reads pixels of one cell. The cell rectangle is the row's visual rect intersected with the column's span. The helper returns the colour one pixel in from the top-left, the colour at the middle of the right edge, and the colour at the middle of the bottom edge. Returning a small struct of QColor keeps the comparisons readable, which is why the header includes <QColor>. The startup test then checks two things. An unselected cell's edges should be the grid colour 0x3a3d42. On a current row, the edges should differ from the interior and match each other. Afterwards it clears the selection so the later row assertions are unaffected.